The DF extremum search takes a plain int for its mode, so any integer compiles, and the snap setting is compared against 0, 1, 2 and 3 by number. Callers should only be able to ask for max, min or flattest, with the compiler refusing anything else.

Today FindDFExtremum and the helpers behind it take an int mode, and that int is checked against the unscoped constants kSearchMax, kSearchMin and kSearchFlattest. Any value other than kSearchFlattest searches DFValues. Any value other than kSearchMax searches for the smallest key, so an out-of-range mode quietly behaves as "min". SnappedCursorPoint passes the raw int16_t SnapMode straight through after checking for 0. I want a scoped enum with Max, Min and Flattest as the parameter type. That way nothing converts to it implicitly. "Off" is not a search mode, so it does not belong in this enum.

The snap setting gets its own DFSnap enum, which keeps the values 0 to 3 because the setting is stored as int16_t. SnappedCursorPoint then maps Off to the cursor and the other three values to search modes with a switch. FindExtremumInArrays, Recentre and AdjustI4Point switch over to the new names, and so does the FindKind enum in the cursor code. Whatever reads or writes SnapMode from stored settings still needs a look for the cast. The existing test covering equal candidates and the flattest-by-magnitude case should keep returning 2, 6 and 3 when it uses the new names.